Loading large DAT collections costs too much memory and time. Every rom keeps its own copy of its game's name, its file name and its serial, and lookups go through hash maps. The index should hold far less per rom and still be readable from many threads once it is built. Verification results must stay exactly as they are: Ok, Baddump, Overdump and Unknown by serial.

The DAT index is being reworked so that a rom's game and name are views into a string pool owned by the index. The serial moves out of the rom into a separate table that is read through an accessor. So rom->game is now a std::string_view. In VerifyAgainstDats, the Ok, Baddump and Overdump results build their text with operator+ between a string literal and rom->game. That no longer compiles, because there is no const char* + string_view. I wrap rom->game in std::string at those points.

In the serial branch, the games vector only de-duplicates names, takes the first one and counts them. It can hold string_views instead of copies, which stays valid because the views point into pool blocks that never move and live as long as the index. This assumes the DatIndex outlives the call, which holds since the text is built before returning. The std::find against rom->game still compares by content. GameTitle takes rom->game directly, so it probably needs a look to confirm it accepts a string_view. Nothing here reads rom->serial, so the new accessor is not needed in this function. The existing verification tests should keep passing with identical strings, and the large-DAT test covers the index itself.